Writing a file through the safe-replace path leaves trouble behind in several cases. If the program is interrupted (Ctrl-C, a hang-up, a termination request, a file-size limit), the hidden temporary file stays in the folder. A replaced file loses its permissions and owner. A dangling symlink is overwritten instead of creating the file it names. Symlink loops, directories and write-protected files are not refused up front. Reading the umask briefly changes it for other threads. The temporary file should also be able to carry a chosen name ending. Every file written this way should behave as an ordinary write would.

Today `PendingFile` creates its temporary with `mkstemp` next to whatever `resolve_target` returns. It sets the mode to 0666 minus the umask, and it learns the umask by calling `umask(0)` and then setting it back. The temporary's path goes into a vector guarded by a mutex, and `remove_pending_files` clears that vector, probably on the fatal-error path. Nothing covers a signal, so an interrupted run leaves `.name.XXXXXX` files behind. `resolve_target` depends on `realpath`, which fails for a dangling link. In that case it returns the link itself, and `rename` replaces the link. A link loop ends the same way. A directory target is only caught when `copy_into` fails to write into it at the end, after all the writing. A read-only file in a writable folder is quietly replaced, because `rename` needs only the folder. The new file never takes the old one's mode or owner.

Signals come first. A signal handler cannot take a mutex or walk a `std::vector<std::string>`, so the pending paths need a structure that can be read asynchronously. I'll use a linked list of slots that only grows. Each slot holds an atomic `used` flag and an atomic `const char*`. Slots are reused and never freed, so the handler can walk the list and call `unlink` on each path without locking. A slot points at `temporary_.c_str()`, and that string outlives the slot's use. `remove_pending_files` switches to `exchange(nullptr)` so that a path is never unlinked twice, and an `atexit` hook calls it in case the process exits mid-write.

The handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ are installed when the first file starts and put back when the last one ends, counted under a mutex. Signals the program ignores are left alone. When the program has its own handler, I call that handler and return without unlinking, since the program may carry on and so may the file. Otherwise the handler unlinks the files, restores SIG_DFL, unblocks the signal and raises it again, so the process dies the way it would have. On restore, I put the previous action back only if ours is still installed. If the program changed the handler in the meantime, its choice stands.

For links, I'll follow them myself with `lstat`/`readlink`, up to 40 hops, and return ELOOP after that. A relative target is resolved against the link's own folder. Unlike `realpath`, this works when the last target does not exist, so a dangling link produces the file it names. A directory is refused with EISDIR. For an existing regular file, I open it O_WRONLY once, so that replacing it fails where writing into it would. All of these fail before any temporary file exists.

At commit, the earlier file's mode is copied onto the temporary. The earlier owner is tried as well, and if that is refused, only the group. A new file gets 0666 minus the umask. The umask is read from `/proc/self/status`, and the old toggle is kept only as a fallback, since toggling gives other threads' files the wrong mode. The constructor also takes a suffix that goes through `mkstemps`, so the header and the callers that pass a suffix probably need a look. If creation fails, the slot and the pending count have to be released before the fatal error.

Tests should pin down several things. A replaced 0600 or 0664 file keeps its mode, and as root a chowned file keeps its uid. A new file under umask 027 comes out 0640. A relative dangling link chain fills `sub/real.dat` and leaves both links in place. A link loop reports "Too many levels of symbolic links". A directory reports "Is a directory". An unprivileged write to a 0444 file fails with "Permission denied" and the file is left untouched. After a fatal error, only the original file remains. Signal tests should also check that no temporary survives a SIGTERM.